The session sender adds latency to events on purpose. When events keep arriving, a pass that follows a recent send is held back until a fixed gather window has passed since that send. In a steady stream, every event after the first can therefore sit idle for a timer even when the link is free. The sender should send events as soon as the link can take them. Events that pile up during a send should go out together right after it. No event should wait for a timer, and a busy stream should still not cost one message per event.

Today run_session_sender reads the send_signal counter, runs send_pending and, if the pass sent anything, records the pass start as last_sent. When nothing more is pending, it waits on the signal until the next heartbeat. Once woken, it sleeps further if the wake came within kGatherTime of last_sent, up to the earlier of that deadline and the heartbeat. This trades latency for fewer messages: a steady stream costs one message per kGatherTime rather than one per event. The price is that any event arriving soon after a send is delayed by up to that window, even though the link sits idle.

The gathering the timer aims for already happens without it. The counter is read before the pass. Any producer wake during send_pending bumps it, so wait_change returns at once, and the next pass picks up everything queued meanwhile in as few batches as kBatchLimit allows. Under load, passes run back to back and events batch according to how long each send takes. With no load, an event goes straight out. So I drop kGatherTime, last_sent, pass_start and the extra sleep, and let the loop go straight from the wait to the next iteration. I keep a short comment at the read explaining why it must come before the pass, because moving it after would lose wakes and stall events until the heartbeat. I also rewrite the function's header comment to describe the new behaviour.

I considered shrinking the window or making it adaptive. Both still make some event wait on a clock, which is what I want gone. The one thing lost is the cap on wake-ups of this thread when producers signal very often while the link is fast. Each wake then costs a pass. That seems acceptable, but the comment that producers already gather (a run's pump writes once per pause) is worth checking in the producer code.

Heartbeat timing is unchanged: until_beat is still clamped to at least one millisecond. A test should show that an event arriving shortly after a send goes out without a fixed delay. It should also check that events queued during a slow send arrive together in the following batch, and that heartbeats still fire on schedule when the node is idle.